The comments in the settings pages explain sizes and positions by pointing to "the template" ("where the template has them", "the template's width"). That reference means nothing to a reader of the code. Each comment should instead say what the size or placement is and why it is chosen.

In this file, the comment in `button` says the button is "as wide as the template says". In fact the width comes from `widthUnits`: `dialogUnitsToPixels(parent, widthUnits, 14)` gives the size, and it grows when the text plus two average character widths needs more room. The comment above the `QGridLayout` in `SettingsPage` also says the groups keep "the template's width". Neither comment explains anything to someone working only in this code. I am rewording both. The button comment will name `widthUnits`. The layout comment will give the real reason for pinning the groups to the top-left corner: short fields should not stretch across a wide window.

This is a comment-only change, so behaviour should not move and no test needs to change. The same wording appears in other places, so I am updating those together. The `createButton` doc comment becomes "the pages' size, 60 × 14 dialog units". The column comments in `ConnectionSettingsPage` and `AccountPreferencesPage` will state their dialog-unit offsets and the reason for each layout. I still need to search the rest of the project for any remaining mention of "template".